The "where is this literal used" output (the context columns of a listing, the JSON listing, and the comments and references of an exported catalog) currently relies on analysis and a parsed class kept on every document class. It should work when a class is not held in memory, and report a load failure as an error.

Today DescribeUses takes a DocumentClass. It reads part.usage.literals for the position and builds the owner name through OwnClassName(*part.cls). That dereference assumes every class stays parsed. For a game of many classes I probably want classes loaded only when needed. Once cls can be null, this path breaks. I will have the document produce the owner name and the analysis on demand through a uses(part) call, reading the class from the jar when part.cls is empty. DescribeUses will then take that result instead of the part. The message text stays "owner.method", plus " → consumer" when a consumer exists, and a position past the end still gives an empty list.

I won't analyse inside DescribeUses, because it is called once per literal and that would reload the class for every item. Instead each caller fetches the uses once per class. ListDocument does it only when context is asked for, ListJson always does, and ExportCatalog does it before its item loop. Loading can fail, so these callers now return the error, and ExportCatalog turns into a Result that SaveCatalog checks. The JSON literal builder and References switch to the same bundle. Tests should check that descriptions stay the same for loaded classes, that a class with no parsed copy still yields its uses, and that an unreadable class gives an error rather than a crash.